Parts of the editor, such as the document status bar, reach straight into the main window's public members: the text box, the document commands, the status bar and the resize routine. They cannot be built or tested without a full main window. They should depend on a narrow window interface instead.

Today DocumentStatusBar takes a Form1 and uses form.Text1, form.documents, statusBar(), layout() and Form_Resize() directly. That ties it to every field Form1 exposes. I want it to see only an abstract window that hands out the widget, the QMainWindow, the text box, the document commands and a way to lay out controls. Form1 then implements that interface. A test can pass in a small fake window instead of the real one.

Other collaborators probably need more of Form1 than the status bar does. So Form1 also gets tagPanels(), which bundles the tab strip, palette, form5/form6 and each panel pointer into one value, so they are not reached one by one. It also gets openNewWindow(), which builds a new Form1 from the same services_, sets WA_DeleteOnClose and shows the window maximized only if this one is maximized. The returned reference is valid only until that window closes, so callers must not keep it. Any callers that still name Form1 members directly need a look. Tests should pin down that the status bar refreshes and hides through a fake window, and that a new window follows the opener's maximized state.